After each entry step, what a screen reader says should be something the main window's owner can supply, instead of always being fixed. Today there is no way to inject it. When no speech is given, the phrase should still reach screen readers as a field's description, as it does by default. This keeps accessibility output testable and replaceable.

The main window builds one EntryContext that bundles the form, log, store, prompts, screen mode and a layout getter. EntryKeys, Recorder and Editor all take that context. There is no speech sink in it yet, so the components cannot receive an announcer from outside. I am adding an optional Speech pointer to Services. It defaults to nullptr, the same pattern Sounds already uses. TMain gets a DescriptionSpeech member, m_describe, as the fallback, and the context gets a reference to whichever one applies: *m_services.speech when it is set, m_describe otherwise.

I chose a reference in the context over a pointer so that consumers never null-check. The fallback has to live as long as the context does. A member of TMain does that only if it is declared before m_context, which m_describe is not. A temporary would not. EntryContext's aggregate needs a new trailing Speech& field. The places that consume it and what DescriptionSpeech actually does still need a look. A test should pass a fake Speech through Services and check that a step reaches it. A second test should check that with no speech set, the description path is used.